The CLI's section command rejects --units today. Its CSV and its JSON are always in kg, while report, csv and chart can be written in SI. Users who work in SI want the section results, ruling and exact, with tensions in kN. A script reading the JSON must still be able to tell which units it got.

Today ComposeSectionJson takes the ruling section, the stringing chart and the balanced section and always writes kg. The CLI returns an error when --units comes with section or clearance. The header comment says every number is the shortest text that reads back as the same value: a float as that float, a double as that double. I give ComposeSectionJson a UnitSystem parameter defaulting to kKgf, so existing callers keep producing kg. In SI, the object starts with "units": "si" and every tension is in kN. The keys stay the same, so readers don't need a second schema. A ruling-span float is converted and rounded to float, and the exact double is converted as a double, which keeps the round-trip promise.

The CSV and text composers for the section, the balanced tables and the field sheet text also take units. The CLI's JSON stays in kg unless --units si is passed, whatever the case file says, so a script never sees its units change because of the case author's choice. Clearance is metres only, so it accepts --units and its output does not change. Tests should check three things: kgf output is byte-identical to today's; in SI the "units" key comes first and the tensions are kN, with float values read back as floats; and the CSV headers read 水平張力[kN].